Today `backup --to` accepts any folder that passes the basic option check, even one that could never be saved as the backup destination by `config --backup-folder`. A one-run destination should be held to the same rules as a saved one. It should be refused with a clear reason when it breaks them, and a warning should be given when it is accepted unseen.

Right now the backup command only runs `CheckFolder("--to", options.to, true)`. On failure it returns `usage(why)`, and otherwise it goes on to `RunSession`. The config path now checks folders with `CheckSettingsFolder`. That check rejects text that is not "X:\..." or "\\SERVER\SHARE\...", control characters, values longer than a settings value, and folders that do not exist. It warns when a drive is not ready. So `--to` would be looser than the saved destination it stands in for. I want `--to` held to the same check rather than a second copy of the rules, so the two cannot drift apart.

`CheckSettingsFolder` needs a `Platform`. Before the session exists I don't have the program's platform, so I build one with `CreateHostPlatform(DriveMap::FromEnvironment())`. I run it after the existing usage check. An error gets printed as "za-rirevo-cli: --to: …" and the run stops with `kNotDone`, not a usage error, because the syntax was fine. A warning is printed and the run continues.

Tests should cover three cases. A missing folder or a relative path stops with `kNotDone` and the message. A not-ready drive only warns. A valid folder proceeds unchanged.